Callers of the image denoiser cannot tell what a denoise will do until they run it on a decoded image. It reports its outcome in a status type of its own that only partly matches the engine's run status, so results get translated back and forth. An invalid noise level fails without a word to the user. The dialog also cannot tell its caller whether the image was replaced. I want one status vocabulary throughout, a way to learn before any work (and before decoding) whether a denoise would be refused and how much memory it would need, and a message for every failure.

Today the QImage denoiser has its own `ImageDenoiseStatus` enum: Done, UnsupportedColorModel, OutOfMemory, Cancelled and InvalidLevel. Inside `runOn`, a `statusOf` switch maps each engine `RunStatus` onto it. `denoiseQImage(image, level, options)` only finds out at run time that a format is refused or that memory is short. `imageDenoiseBytes(image, buildsTable, threads)` gives a byte count, with -1 for an unsupported format, but it needs a decoded QImage because it reads `sizeInBytes()`. So a caller that wants to refuse early has to decode first and repeat the denoiser's own checks. In `Sigma::denoisePart` only UnsupportedColorModel and OutOfMemory get a message box, so InvalidLevel ends silently. `denoiseImage` returns void, which leaves `runAlg` unable to tell a finished denoise from a failed one.

My plan is to drop the parallel enum and return `RunStatus` everywhere. That assumes `RunStatus` gains UnsupportedColorModel, and its definition still needs a look to confirm it. Once that is in place, `statusOf` disappears and `runOn` passes engine statuses straight through. Level and run options go into one request value, so that the noise model can later join them without another signature change. I could just add a format-and-size overload of the byte count and keep the separate enum. I would rather have one plan value that holds the path, the bytes and the status the denoise would end in. That way the checks exist in one place and the denoise itself starts by consulting them, so a prediction and the real outcome cannot drift apart.

The size-based plan cannot call `sizeInBytes()`, so it has to compute the result image's bytes the way QImage lays out lines, padding each to 32 bits from the format's bits per pixel. Negative sizes clamp to 0. An unsupported format returns a plan with bytes 0 and status UnsupportedColorModel. Otherwise the status checks run in a fixed order: InvalidLevel for a level below 1, then OutOfMemory when the bytes plus the request's `callerBytes` exceed the memory limit, else Done. `denoiseQImage` returns any non-Done plan status without touching the image. A failed allocation later, such as a null result from `blankCopyOf`, still becomes OutOfMemory, and `denoiseQImage` is the one place that turns it into a status.

The dialog then needs `report(RunStatus)`, which says nothing for Done and Cancelled and gives a text for each of the three failures, including a new one for the level. `denoiseImage` and `denoisePart` return the status; a reentrant call returns Cancelled. `runAlg` records whether the image was replaced. Other callers of the old signatures probably need the same update.

The per-format test should hold the plan to the denoise. With the memory limit at the planned bytes and level 0, both must say InvalidLevel. At level 20 with the limit one byte short, both must say OutOfMemory. At exactly the planned bytes, both must say Done. A refused format must say UnsupportedColorModel at every step, and the image must stay equal to its copy whenever the status is not Done. The progress and cancel tests move to the new call form and status values.